When a session starts at once, the request for the app configuration waits until the whole stored configuration record has been decoded. Only then is its change number and build sent. This delays the first reply for no good reason. The configuration should be requested as early as the returning user's data is, and decoding should run while the service answers.

Today VelkoraAppData can only be rebuilt through initWithCoder, which means decoding the whole archive. The agent therefore cannot learn the stored change number and build until that work is done. The only thing it fetches ahead is user data. I want a cheap way to read just "changeNumber" and "velkoraBuildVersion" from the archived text. It should return a VelkoraAppData whose other values are those of a new configuration, or null when the text is not an archive of this class.

I will build it on a new peekRootKeys in the keyed archive code. It scans the text and stops once the root's keys object closes. I will then wrap the peeked keys in a KeyedUnarchiver, so the decodeInt32 and decodeString calls behave exactly as the full decode does. Checking the class name guards against archives of other classes. The agent still has to compare what it asked for against the decoded record and ask again on a mismatch.

Tests should pin down these cases:
- The peeked values equal what the full decode gives, even when nested keys reuse the same names.
- Wrong format, a newer version, a class that comes after the keys, or text cut inside the keys all yield nothing.
- A repeated key takes the last value.
- Damage after the keys is left for the full decode to report.